A healthy viewer session can be dropped with "No response to hello!" when the recorder's answer to HELLO is handled before the HELLO send returns, which happens on a busy machine. A login that has been answered, or a connection that has already ended, should never be ended by the login timeout.

Today ConnectProc starts the receive thread, sends HELLO, and only then calls SetLoginTimer. The receive thread kills the login timer when the answer arrives. If that happens before SendPacket returns, the kill comes first and the timer is armed afterwards. When it fires it ends a session that is already logged in. So I arm the timer before the send. Reordering alone is not enough, because SetLoginTimer goes through RunOnUiThread and can still land late. For that reason SetLoginTimer only sets the timer while m_pNetClient exists and m_bLoggedIn is false. OnTimer makes the same check before posting NOTIFY_CONNECT_FAILED, and DoDisconnect kills the timer so it cannot outlive its connection.

For the test I need a hook that runs on the connect thread after the send returns, passed from the environment into CNetClient before Connect. A test hook there can wait until the emulator has received LIVE_REQ and then drain the UI queue, which forces the answer to be handled first. With a small login limit, the test should pump well past it and check that nothing was shown, the client still exists, it is logged in, and it is still receiving.